The colour operations replace, colorize and white balance only work as one call over a whole image: they check their parameters and transform every pixel in the same step. That blocks processing an image band by band, or in pieces, the way other operations are now being set up. They should be usable as prepared work: validated once up front, then run over any stretch of pixels, with the result independent of how the image is split. The existing whole-image calls must keep their behaviour, including their error messages and their success and failure results.

Today op_replace, op_colorize and op_white_balance each take an Image, check their arguments, and then sweep all of img.pixels. Replace builds a ReplacePass and calls for_pixels over pixel_count(img) with a scalar fallback that compares against rep.from and writes rep.to. The other two go through map_channels with a per-channel lambda. All three capture by reference and return 1, the result of fail() or the result of map_channels. Nothing outlives the call, so validation, setup and pixel work are inseparable. The helpers are already moving to a model where a factory returns a BandKernelPtr whose run(px, count, x, y) handles one run of pixels. Selective and the table pass are being converted the same way, so these three need to follow.

I am splitting each op into a prepare step and a thin wrapper. The prepare step takes width and height like the others. These kernels do not use them, so the parameters stay unnamed. It validates and returns a kernel, and the op_ function becomes run_whole(img, prepare_...(img.width, img.height, ...)). I could keep op_ as the real implementation and add a banded variant beside it, but that would duplicate the validation and the pixel logic. Routing the whole-image call through the kernel means one code path, and a banded run cannot drift from a whole one.

The main hazard is lifetime. A kernel may run after the caller's Replacement or colour arguments are gone, so the bodies must hold everything by value. For replace I capture the ReplacePass and read pass.from, pass.tolerance and the packed pass.to, taking byte c as pass.to >> (8 * c), instead of touching rep. Colorize captures k and the add array by value, and white balance captures factor. I resolve the Isa once at prepare time and capture the result, so each run does not resolve it again. Each run calls for_pixels on its own count of pixels starting at p.

Errors change shape. Parameter failures become refused(fail(...)), which still records the same message and yields a null kernel. make_kernel can also return null after failing with "name: out of memory". run_whole probably maps a null kernel back to 0 and otherwise returns 1, but I need to check that so the old int results hold. White balance at temperature 0 used to return 1 without touching pixels. Now it returns unchanged_kernel("white_balance"), a real kernel that does nothing, because null would read as failure.

Colorize and white balance now go through prepare_channels, which presumably builds tables and hands them to table_kernel. The new TableKernel detects tables that are pure constant shifts or identity and takes a fast path for them. White balance's scaling is not a shift except at the trivial case, so that detection should simply not fire there. I still need to confirm prepare_channels exists with the signature I am using, and that the header declaring the op_ functions also declares the new factories.

Tests should pin several things. The op_ results must be byte-identical to before for each operation, across scalar and vector Isa settings. Running a prepared kernel over an image in uneven chunks, including counts that are not multiples of the vector group width, must match one whole run. Out-of-range inputs must give a null kernel and the exact existing messages. Temperature 0 must give a non-null kernel that leaves pixels and alpha untouched. A replace kernel must still work after the Replacement it was built from has gone out of scope.